Packing tables into an archive goes wrong when the LUMERA or LUMERA_KANGO alias folder is served from a ward on the database server. The packer lists the files in the folder and opens the folder itself. Those files are not the ward's tables, so the archive holds stale data or misses tables. When a folder is an alias's folder with a ward, packing should take that ward's tables by name and read them through the alias.

Today PackArchive builds the list of names for each directory with QDir(dir).entryList, using the name filters. It keeps only the ".db" entries, then hands PackTables a plain db::Location(folder). For an installation whose LUMERA or LUMERA_KANGO alias points at a server ward, the folder's files are leftovers, not the live tables. So the wrong names get packed from the wrong place. I resolve the folder through the new FolderLocation helper, which returns the alias's location when the cleaned absolute path matches an alias with a server, and otherwise a plain folder location. When it has a server, I enumerate where.tables() and append ".db" so the existing journal and ".db" filter still applies. I match them with QDir::match against the same filters, including the ".*" widening, and sort case-insensitively to mirror QDir::Name | QDir::IgnoreCase. The folder passed to PackTables goes through FolderLocation too, so reading follows listing.

The folder case keeps entryList as before. A test under the server engine should pack from the data folder and check that the archive holds the ward's tables and rows, not the files on disk.